Little-endian 16-bit reads are hand-rolled all over the data-loading code. This text-table loader has its own helper for reading a two-byte word from the file bytes, plus an inline shift-and-or for the size word in the file header. The packed-text reader and the table code each do the same thing their own way. Every copy has to get byte signedness and widening right on its own, and they can drift apart. I want all of these reads to go through one shared decoding routine, with no change in what gets loaded or rejected.

In this loader, `U16At` reads a word from a `std::string` by casting each byte to `unsigned char` and shifting the high byte left by 8. It is used for the header's size word at offset 4 and its magic/result word at offset 2 in `CheckBlock`, for the length words in the name and section walks in `TextTableAccess`, and for the word passed to the `TTextTable` constructor. `LoadTextTable` is different. It decodes the size word it reads from disk with a bare `sizeWord[0] | (sizeWord[1] << 8)` and no cast. The other readers have their own copies: a `Le16` in the packed-text code, and inline expressions in `FieldName`, `ReadDatStamp` and `EntryPointer`.

I'm moving all of them onto `DecodeLE16` from `platform/coding.h` and deleting `U16At`. A string-specific helper here would just be one more copy to maintain. The shared routine has to accept both the `char` data of a `std::string` and `uint8_t` buffers. With `char` input it must treat each byte as unsigned, as `U16At` did, or a high byte would sign-extend and break every length and size comparison. `ByteAt` stays, because single-byte reads are not what I'm consolidating. In `LoadTextTableFromBytes` the `static_cast<uint16_t>` goes away, assuming `DecodeLE16` already returns a 16-bit value. The comparisons against `bytes.size()` and `total` still work by ordinary promotion.

Bounds checking stays where it is, in the callers, and I need to confirm each call still reads only two valid bytes. `CheckBlock` rejects buffers shorter than `kHeaderSize` before reading offsets 2 and 4. The section walk loops only while `pos + 2 <= total`. The name lookup requires `name >= kHeaderSize + 2` and `name < total` before reading at `name - 2`. Since the routine never checks length, it is important that none of these guards moves.

A test should load tables whose header and length words have the high bit set in either byte, for example a size word at or above 0x8000 and a low byte of 0xFF. The decoded values must match, and the size-mismatch and bad-magic paths must fire exactly as before. The test should also check that a size word read from disk that differs from the file size still returns `SizeMismatch`, and that the section and name lookups find the same entries as before.